The roughing and finishing strategies are methods on the toolpath object and read their settings from fields on it: retract level, end clearance, rapid and cutting feeds. The strategies are now being made into free functions that take a writer, a contour, a flank and an explicit set of parameters. This shared test helper still builds a toolpath with its feeds preset on the object, so tests cannot run the strategies the new way. The helpers should give tests a simple, uniform way to produce a roughed or finished toolpath with known parameters.

Today the test helper NewToolpath returns a TToolpath with SafeX, Offset, RapidFeed at 6000 and CuttingFeed at 120 set on it. Tests then call member strategies such as RoughLeft, FinishLeft or BuildLeftOffsetContour on that object. Those members are going away. The strategy code now lives in free functions like RoughFlank, and FinishFlank and RoughFullLength probably follow the same pattern. Each takes a BlockWriter and a parameter struct, so a preset toolpath has nothing left to configure.

I will replace the single factory with two parameter builders. Roughing(safeX, depth) returns the retract level, an offset of 2, the layer depth (default 2), a radial feed of 100 and an axial feed of 200. Finishing(safeX) returns an offset of 2, an approach of 1 and a feed of 120. A generic Written helper creates the toolpath, wraps it in a BlockWriter and runs a callable against it. Roughed and Finished cover the common single-flank case. I could leave tests to build writers themselves, but the lambda-taking helper lets a test chain several strategies through one writer, as the benchmark's AllStrategies does. Note that the benchmark uses an axial feed of 250, so the test default of 200 differs. Expected NC output in the tests has to match 200.

The rapid feed no longer appears in the test parameters. Any test that checks rapid-move feed text needs a look. Every test that used NewToolpath has to move to these helpers. The tests should confirm that the output of Roughed and Finished for a known contour matches what the old member calls produced, apart from the intended feed values.